Only the triangle calculators can be reached right now. The other category windows open with blank pages under their tabs, and the command-line list shows triangle entries only. Circles, polygons, analytic geometry, solids, polyhedra, vectors and functions should all be reachable, both in their windows and from the command line. They should appear in window and tab order, so that every tab with a calculator behind it shows a working page. At the same time, the descriptor types for categories, calculators, fields and menus should carry plainer names than the current "…Spec" ones, so the code reads as the things it describes.

Registry builds its static vector once. It does this by walking an initializer list of parts and appending each one, but that list holds only TriangleCalculators(). Everything downstream filters or searches that vector. CalculatorsOf picks entries by window, and buildWorkArea in the category window falls back to a plain QWidget for any tab index that has no match. The --list option and FindCalculator also read only this vector. That is why the other windows come up empty even though the categories table describes them. The fix is to include each subject's header and add its calculator function to the same list.

I am keeping the explicit list rather than letting each subject register itself through static initializers. The list makes the order deterministic, and the comment promises window and tab order. Self-registration would also raise questions about initialization order across translation units. The order of the parts should follow the order of the categories: triangles, circles, polygons, analytic geometry, solids, polyhedra, vectors, then functions. I still need to check that against the full categories table. Order matters because --list prints Registry() in sequence. It also matters because FindCalculator returns the first match, so an id that appears in two subjects would silently hide the second.

While I am touching every user of these types, I am renaming them as well. CategorySpec becomes Category and CalculatorSpec becomes Calculator in the registry header, the CLI, the category window and the tests. In the window code, MenuSpec becomes MenuInfo and its loop variable gets a matching name. FieldSpec becomes FieldInfo wherever fields are read. The remaining "Spec" types probably need a search so nothing keeps the old spelling. The behaviour of FindCategory, FindCalculator and CalculatorsOf does not change.

Several existing things widen their reach automatically. LargestPageSize now measures every page, so windows may get a larger minimum size. The robustness test now runs hostile inputs through every subject's calculator and every mode. Beyond that, a test should check four things: calculator ids are unique across the whole registry; every calculator's window names a known category; its tab is below the size of that category's tabCaptions; and no two calculators claim the same window and tab. A CLI test should confirm that --list includes entries from windows other than triangles.